The INI layer cannot yet serve the table-of-contents work. A section can only be changed one value at a time, and each change rescans the file, so a large TOC list gets slow. Keys and whole sections cannot be deleted the way the old profile functions allowed, and there is no way to list section names. Keys returned by the section reader carry sort marks that cannot be taken off to get the real key back. The existing failed-write test also needs a companion that still fails the write when run as root.

Today `IniDocument::SetValue` scans the section range for each call. It looks for the first line whose key matches case-insensitively, rewrites it in place, or appends a new line after the last line with content. For one value that is fine. The TOC code will write a whole list of per-procedure entries into one section, though, and then the cost is one scan per value. I want a `SetValues` that builds a folded-key index of the section once and applies every value against it. I'll have `SetValue` delegate to it, so there is a single code path and the two cannot drift apart.

The trap is making the batch behave exactly like the one-by-one loop. An existing key keeps its spelling and any indentation before it. A key repeated within the batch, such as "gamma" then "GAMMA", must update the line queued earlier instead of adding a second one, and it keeps the first spelling. New keys go after the last content line, so a trailing blank line before the next section stays where it is. Values still pass through `OneLine`, so a CRLF turns into blanks. If the section is missing, the header is appended, and if the file's last line has no line end it gets one first. An empty list must not create the section at all. The test builds two documents from the same bytes, one fed key by key and one fed in a batch, and compares the output byte for byte, then also checks the literal expected text.

Deletion has to follow the profile semantics. A file can hold the same section twice with different case, like `[L]` and `[l]`, and the same key twice within a section. If I removed only the first match, the reader would then find the later duplicate and the key would seem to come back. So `RemoveKeys` strips every line for those keys from every section of that name, leaves comment lines such as "; k=comment" alone, and returns the count of lines removed. `RemoveSection` takes the header and everything up to the next header, which includes blank lines and a comment that sits just before the next section. I accept that, because it is what a profile delete does. `SectionNames` lists each name once, spelled as first met.

On the store side, `INIDeleteKey` and `INIDeleteSection` read, edit and write back through the same save path. A missing file means there is nothing to delete. In that case they return true and must not create the file.

`INIReadSection` hands back keys with character 1 inserted after the blank of the first " Layout" and character 2 after the blank of the first " Declarations". The TOC code will probably need to go from such a key back to the stored one, so I want the marking and the unmarking as free functions. The unmarking drops every 1 and 2, and the test pins that it round-trips.

The older failed-write test probably relies on permissions, which root ignores. Lowering `RLIMIT_FSIZE` to 8 bytes, with `SIGXFSZ` ignored so the process survives, cuts any write short for every user. The test asserts three things: the write reports failure, the original bytes are intact, and the directory, hidden entries included, holds only opts.ini with no leftover temporary file. I restore the limit right after the call, before any assertion touches the disk.